When the launcher's window moves to a monitor with a different scale, Windows 10 (1703 and later) first asks how big the window should be, and the launcher gives no answer. Windows then scales the whole outer rectangle, frame included. The client area that results is not always the layout's exact size at the new DPI, so the controls and the picture can be off by a few pixels. The launcher should propose a size whose client area is exactly its layout at the new DPI. It should also ignore malformed DPI-change messages that another program might post.

Today `MainWindowFrame` builds the outer rectangle from `kClientWidth` and `kClientHeight` through `ScaleToDpi`, which probably reads `gLauncher.dpi`. It then hands `gLauncher.dpi` to `AdjustWindowRectExForDpi` when user32 has it, and otherwise falls back to plain `AdjustWindowRect`. So it can only describe the window at the DPI the launcher already has. `CreateMainWindow` uses it once at start-up. `RescaleMainWindow` simply takes whatever rectangle `WM_DPICHANGED` suggests, sets `gLauncher.dpi`, and lays everything out again.

The trouble is where that suggested rectangle comes from. On 1703 and later, Windows sends `WM_GETDPISCALEDSIZE` before `WM_DPICHANGED`. If the window does not answer, Windows scales the current outer size by the DPI ratio. The frame does not scale linearly, and rounding creeps in, so the client area of the suggested rectangle need not be `MulDiv(900, dpi, 96)` by `MulDiv(600, dpi, 96)`. The controls are placed from `kControlPlaces` at exact multiples, and the background picture is made at the client size, so the two can disagree. The fix is to answer that message with the frame that belongs exactly to the layout at the new DPI. Then the rectangle Windows later suggests already has the right client area.

To answer, I need the frame at a DPI the launcher does not have yet. Rather than writing a second routine, I am making `MainWindowFrame` take the DPI as a parameter. It computes the client size with `MulDiv(..., dpi, 96)` directly instead of `ScaleToDpi`, which is tied to the current DPI, and passes that same dpi to `AdjustWindowRectExForDpi`. A small exported `ProposeScaledSize(int dpi, SIZE*)` turns the rectangle into a size and returns TRUE. It returns FALSE for a non-positive dpi or a null pointer, which tells Windows to fall back to its own scaling. The window procedure still needs a look so that it routes `WM_GETDPISCALEDSIZE` there and returns the result. `CreateMainWindow` now passes `gLauncher.dpi`, or 96 when that is still zero, so a missing DPI can never produce an empty window.

`RescaleMainWindow` dereferences `suggested` and stores `dpi` unchecked. Windows always supplies both, but any process can post `WM_DPICHANGED`. A zero DPI would then collapse every `MulDiv`, and a null rectangle would crash. So the function returns early when `dpi <= 0` or `suggested` is null. Where AdjustWindowRectExForDpi is missing, the frame falls back to the system-DPI border as before, and the comment already says so. I am also noting in a comment that the child loop relies on creation order, since nothing reorders the controls. The trackbar creation call only gets rewrapped.

The in-process test should send `WM_GETDPISCALEDSIZE` for each DPI it visits and expect TRUE. It should require the proposed size to equal the expected frame at least at 96. At other DPIs the exact frame probably depends on whether the platform has the per-DPI adjust function, so equality there would be fragile. After `WM_DPICHANGED` it should check the picture's size against the scaled layout, `MulDiv(900, dpi, 96)` by `MulDiv(600, dpi, 96)`, rather than against whatever client rectangle resulted. It should keep checking the layout and fonts through `ExpectLayout`.

The GDI leak count in that test also needs care. Under Wine a handle without its generation bits resolves to the object in that slot, so counting live objects by probing slots with `GetObjectType` gives a stable figure. Before and after across the DPI round trip must still match.